Across the menus, sound effects and music are picked by bare numbers. ChooseFrom plays 2 on cursor movement, 3 on confirm and 24 on cancel, and other screens do the same. Nobody can tell from the call what sound plays, and it is easy to use the wrong one. The calls should say what they mean, and the sounds players hear must stay exactly the same.

Today ChooseFrom starts `sound` at 24, so backing out with no choice still plays the cancel sound. It sets `sound` to 3 on confirm and to 24 on cancel, and it calls PlaySe with 2 whenever the cursor moves. The same 2, 3 and 24 are copied into ItemList, the title screen, name entry, stat allocation and the message window. Other files also pass bare numbers for BGM, ChooseMenu lists, settings indices and key slots. The trouble is readability and drift, not behaviour: one mistyped number would quietly play the wrong sound.

I will use the named sound constants (Cursor, Confirm, Cancel, plus the others other files need) and not a local enum in each file, so every caller shares one definition. The cancel default on `sound` must keep the same value. A test should check that each named constant equals its old number, so that the cursor, confirm and cancel sounds do not change.